When uyconv is started with standard output closed, a file it opens later, such as the `-o` output, can reuse that descriptor. Anything meant for stdout then lands in the output file. A closed stdout should count as a write error (exit 1) and leave the output file intact.

Today `WatchStdout` sets up the custom stdout stream on descriptor 1 as it is. If the caller closed fd 1, the next `open` in the program, probably the one for the `-o` target, gets the lowest free number and becomes stdout. Our stdout writes then succeed silently into the output file. Checking every later open would be fragile. Instead, at startup, before anything else is opened, I fill each closed standard descriptor with /dev/null. I open it in the direction opposite to the stream's use: write-only for 0 and read-only for 1 and 2. No real file can take those slots, and a write to a closed stdout still fails with EBADF, so the existing error path reports it.

I only fill a slot when `fcntl(fd, F_GETFD)` fails with EBADF. I loop from 0 upward, because `open` returns the lowest free descriptor, so each call fills the slot being examined. This needs `<fcntl.h>`, and `<cerrno>` still needs a look. The test closes fd 1 in the child and runs `recode -o`. It should pin down three things: exit status 1, the "uyconv: write error: Bad file descriptor" message, and o.bin matching d.bin byte for byte.